Every benchmark program repeats the same few lines of Google Benchmark startup, argument checking, run and shutdown after its registrations. Each copy can drift out of step with the others. I want that run step written once and shared by all the benchmark mains. Each program should behave as it does today, including exiting with 1 on arguments Google Benchmark does not recognise.

Right now each benchmark main, this rfft_1d_forward one included, builds a vorlith::bench::Ratio_reporter itself. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, then runs RunSpecifiedBenchmarks with the reporter and calls Shutdown. Only after that does it print its ratio table. The sequence is identical in every main. The shared header that already holds Ratio_reporter and ratio() is the natural place for it. I'll add an inline helper there that takes argc by reference, since Initialize strips flags it consumes, along with argv and the reporter. It returns false on unrecognised arguments so each main keeps its own `return 1`.

I'm not having the helper exit the process or construct the reporter. The caller still needs the reporter afterwards to look up ratios, and it should own the exit code. The order changes: the reporter is now built before Initialize runs. Every other bench main gets the same one-line swap. A check should confirm that an unknown flag still exits 1 and that normal runs still print the ratio tables.